Loading an order's lines copies every cell into an owned string before it is appended to the table, even when the cell is just the received text passed through unchanged. Most cells are like that, so large orders pay for a copy of text that already sits in the order's input for the whole load. Loading should avoid that copy and own only the texts the loader itself produces: formatted numbers, dates, unit names, converted and extended prices. The cell contents handed to the table must stay exactly the same on every line.

In `LineLoader::stage` I keep a per-line `std::array<std::string, Col::kCount>` called `lineCells`, and `cell` points at its data. Each column case assigns into it: `AsReceived` and `Computed` copy `field`, `Fixed2`/`Fixed3` either format a number or copy the field, `Date` and `UnitText` produce new text, `ConvertedPrice` formats, and `ExemptMark` assigns `kExemptMark` or empty. After the extended price and weight handling, a loop copies every `lineCells[c]` into `views`, and `views` goes to `out.cells.appendRow`. So every received field is copied into a `std::string` only to be viewed again right away.

The fields come from `text::RecordReader` over `text`, which lives for the whole call, so a `std::string_view` into it is already good enough to hand to `appendRow`. I want `cell` to be the `views` array itself. Pass-through cases then just store `field`, and `ExemptMark` stores `kExemptMark` or an empty view with no copy. Only the cases that build a new string need backing storage.

For those I keep one `std::array<std::string, Col::kCount>` named `written` and a small `write(c, value)` lambda. It moves the value into `written[c]` and points `cell[c]` at it. One slot per column means a written view stays valid until that same column is written again on a later line, and by then `appendRow` has taken the row. I still need to confirm that `appendRow` copies the characters and does not keep the views; the old code relied on that too, because `lineCells` was reused. Reusing `written` across lines does not recycle string capacity, since `write` moves each new value in. I prefer this to one scratch buffer with offsets, because that would need care whenever it grows, or to keeping `std::string` cells and copying only some, which keeps the copy I want to drop.

Some edge cases need a look. A `Fixed2`/`Fixed3` column can hold a number on one line and free text on the next. The number line points `cell[c]` at `written[c]`; the text line sets it back to the field view; neither leaves a stale mix. The extended price may first be set as `Computed` from the field and later replaced through `write(Col::ExtPrice, ...)`, in both the priced branch and the zero branch, so the last assignment wins as before. Columns not in the layout kept their previous contents in both the old `lineCells` and in `views`, so that stays the same. `kExemptMark` must have static storage for a view of it to stay valid; it is already assigned through a `string_view` conditional, which suggests it is one, but I should check.

Other changes follow from this. `views` now gets indexed with a `std::size_t`, so the `int` column index is cast at each place it is used. The final copy loop from `lineCells` into `views` goes away, since `views` is filled directly. Nothing else in the function reads the cells after they are written, apart from `appendRow`, as far as I can tell, but I'll scan the weight and quantity code to be sure it parses `fields`, not cells.

A test should load a multi-line order and compare every cell with what the loader produced before. It should cover as-received text, numbers formatted to two and three places, text kept in a numeric column, dates, unit names, converted prices, the exempt mark on and off, and extended prices. Include a column that is numeric on one line and text on the next, and the reverse. That checks no line shows another line's formatted value.